The monitor core never starts scheduled battery self-tests by itself, and the event command configured in the settings is never run when an event line is written. Both are needed in the core rather than only in the desktop program, so that the desktop program and the service behave the same. Scheduled self-tests should fire while polling runs, record when they last ran and note the outcome on the unit. Each new event line should start the user's command with the event, the unit, the time and the text. Where a network server runs, the command should also learn the unit's server name and status. A change to the command setting should apply from the next event on.

Right now MonitorCore owns the event detector, the dormancy supervisor and the link controller. It also runs three timers: LinkTimer, ScanTimer and CountdownTimer. Nothing in it checks a self-test schedule, and nothing reacts to a line the detector adds apart from putting it in the event list. The settings carry a self-test time, and the user can configure an event command, but the core acts on neither, so a unit with a test schedule is never tested unattended.

For tests I'm adding a SelfTestSchedule that the core owns, created in Attach next to the event detector because it needs the clock, the units and the settings. It gets three ports. The first tells it whether a control request is already requested or pending, so a test never collides with the user's own control. The second applies kControlStartSelfTest with settings.SelfTestTime through the usual ApplyControlRequest path. The third writes its own event lines. The time of the last test is kept in a file beside Record.dat in the log directory, because the service may write there. A new SelfTestTimer, checking once a minute, starts with StartPolling and stops in Stop and in the destructor, the same way CountdownTimer does. To judge a test's result, the schedule has to see the run state before and after each status, so TakeStatus remembers the previous RunState (unknown when the unit had no status yet) and passes it in. The result then goes into u.TestResult.

For the event command I keep an EventCommandRunner as a member. The detector gets a LineAdded hook, and from it I call RunEventCommand with the line's key, address, time and text. The schedule's lines need a key too, so they go through an AddCoreLine helper, where address 0 means no unit. The command also gets the unit's network name and status, but only the network program knows those. So the core exposes two std::function members, NetworkUpsName and NetworkUpsStatus, and a ShareNetworkNames helper on the network side fills them in. I'm not making the core depend on the server. I also remember the last command, timeout and language setting, so an edit takes effect at the next event without a restart. Failures to start the command come back through EventCommandFailed.

Tests should pin down the following. A test is not requested while a control request is pending. The timer runs only between StartPolling and Stop. A status that leaves the test run state gives a result on the unit. Every detector line starts the command with its key, and an unset command does nothing. A changed command is used for the next line. Empty name and status functions must be tolerated, because the desktop program may never set them.